Loading the repository's index and re-reading it from disk is copied by hand in many places: file selection, backup, restore, index planning, reset targets and saving changes. Each copy handles errors in its own way. I want one shared way to get the current on-disk index, so these callers stay consistent and the code is easier to maintain.

Today `load_index` calls `git_repository_index`, wraps the raw pointer in `git::Index`, then calls `git_index_read` with force 0. It reports "failed to load the index" or "failed to read the index" through `git::call_failed`. The workflow code repeats the same two steps in `back_up`, `save_changes`, `plan_index`, `reset_targets` and `restore_from_backup`. Those copies use `git::last_error` with various `WorkflowError` kinds. I am replacing all of them with a single `git::current_index(repo)` declared in the repository header. It returns the index or an error.

This file still needs to tell an open failure apart from a read failure, so the helper's error must carry a kind, `CurrentIndexError::Open`. I check it with `is()` and wrap the error in a `util::Error` with the matching message. The workflow callers only wrap `index.error()` under their existing kind. In `back_up`, `plan.index` now takes the moved index, and `raw_index` is taken from it afterwards. Tests should cover a corrupt index file, checking that the read path gives the "read" message, and a fresh re-read after an outside change to the index on disk.